Today transtamso only runs exportar and importar. Once the import has written the result XML, there is no readable way to see the timetable it holds. Someone who wants to check it has to read raw keys. I want a third command, `transtamso horarios RESULTADO.xml --origen ARCHIVO.xml [--html PAGINA.html]`, that writes one HTML page. The page should show the week of every teacher, unit and room, using the real names and the time-slot hours from the administration file. It should also list what needs review at the top of the page.

Bad arguments must exit with 2 and unwritable pages with 1, and in both cases nothing should be written. The console output should say where the page went and give the counts.

Today main wires up CLI11 with only the exportar and importar subcommands, which share `archivo` and `--carpeta`. The usage string kUso mentions only those two. Exit codes follow a fixed convention: 0 after "Proceso finalizado", 3 after "No existe archivo", 1 for a runtime error and 2 for invalid arguments through uso_incorrecto. A result XML produced by importar has no consumer in the tool. It holds keys, and turning those into names requires the origin file, which is why `--origen` is required and not optional.

I'm adding a `horarios` subcommand. I give it its own positional `resultado`, a required `--origen` and an optional `--html`. It gets ignore_case so `HORARIOS` works, and its own help flag. kUso grows a second line. When the subcommand is parsed, main calls tts::orden_horarios and returns 0. Runtime failures propagate into the existing catch and presumably give 1. I keep the argument work in CLI11 rather than hand-parsing, so help and grouping stay consistent.

The messages must not be CLI11's English "required" text. Every failure mode needs a Spanish explanation:
- a missing result;
- a missing origin, followed by the usage lines;
- `--origen` or `--html=` with no value;
- `--carpeta` passed to horarios, or `--origen` passed to exportar, each naming the options that command does accept;
- `--origen` placed before the command;
- a second positional;
- a repeated `--origen`;
- no command at all.

That translation probably lives in the argument-error path (cli/argumentos or wherever uso_incorrecto is fed), and I still need to check how it maps CLI11 exceptions.

The runtime errors matter too. A nonexistent result, and result and origin passed the wrong way round, must both exit with 1. In the swapped case the error says the "origin" has no TRAMOS_HORARIOS group. Writing the page over the origin file must be refused. In none of these cases may anything appear in the working folder.

Without `--html`, the page goes next to the result with the extension changed to .html. With it, the page is written to exactly the given path, relative to the working directory, and nothing else lands in that folder. The success text names the path and gives counts: teachers, units, rooms, entries, and a "Para revisar" summary. The summary covers clashes, unknown keys, entries outside the origin's days and slots, and origin teachers with no entries. Pluralisation has to be right in that summary.

The tests pin these down. The first is table-driven over the argument cases. For each case it checks the exit code, that stdout is empty, that the expected fragment appears on stderr, and that "required" does not. It also checks that the temp tree is unchanged after every case, and that help lists both new options. The second test uses the "raros" fixtures and checks the exact summary line. It then checks that the `--html` output is byte-identical to the default one and that the other folder holds exactly one file.

The third test runs a full round trip on examples/centro-ejemplo.xml with SOLUC.DBF and parses the page with a Python helper under tests/horarios that uses html5lib, so it is skipped off POSIX. It checks that 2118 of the 2119 entries land in their cells. Period 19 has no slot, so that entry appears under "fuera". It also checks that the room with no key shows up among the unknown keys. Finally it compares two grids cell by cell, the ESPA I unit and the Laboratorio de Química room, and checks that the row labels carry the origin's hours.